When a dataset shows an outer-join row that has no stored row yet, such as a catalogue line the institution has no values for, editing it and posting fails. Posting should save it as a new row with every value it shows, and the row should then carry the key the database assigned.

Today write() picks writeUpdate() whenever the state is Edit. For a row that came from an outer join, the key field in the edit buffer is null, so the update targets no row. The cause is that "Edit" is taken to mean "a stored row exists." I'll decide per write. If the state is Edit and the key column in m_editBuffer is null, the row gets inserted, and I remember that in a new m_storingNewRow member. The retry after fetchAll() has to reuse the same decision.

In writeInsert(), an ordinary insert writes only the columns the user modified. A stored-from-edit row has to write every non-empty value it shows, because the joined values were never marked modified. The key is still skipped when it is null. After the insert, post() puts the assigned key into the buffer before any refresh. Generated columns must not count as writable columns, or an insert copying every shown value would try to write them. Tests should cover:
- editing a null-key row inserts all shown values and gets a key;
- an ordinary edit still updates;
- a generated column is left out.